Several test fixtures each set up their own temporary directory by hand: they build a mkdtemp template under the system temp path, assert on it, and delete the directory in TearDown. This duplication is easy to get subtly wrong. The fixtures should get and clean up a scratch directory in one consistent way.

Right now SQLiteDBTest::SetUp builds a "qb_sqlite_XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, asserts the result is non-null, and stores it in dir_. TearDown closes the database and then calls fs::remove_all(dir_). ManagedListTest repeats the same pattern with its own prefix. If SetUp fails partway, cleanup depends on TearDown still running. Each new fixture copies the boilerplate again.

I'll hand this to a shared test::TScratchDir member, built with a short tag ("sqlite" here). SetUp just takes scratch_.Str() into dir_, and the directory's lifetime follows the member's. scratch_ is declared before dir_ and db_. Members are destroyed in reverse order, so the database object goes away before the directory is removed, and TearDown still closes db_ explicitly first. dir_ stays a fs::path, so Path() keeps working as it does. The helper header has to exist and be included in both test files. The existing tests still cover this, since the database must open inside the scratch directory.